A document's "edited" state is tracked in two places: the document keeps its own flag, and the text editor keeps its own save point. The editor reports changes through a callback, and saving resets both separately, so the two can drift apart and the title, close prompts and transient-document checks may read the wrong one. Saving also goes through a separate content object instead of the editor's own text. Whether a document has unsaved changes should come from the editor alone. Saving should write what the editor holds. Taking the file's text again after an outside change should be one step the user can undo.

Right now `Document` owns a `DocumentContent` and a private `m_isEdited` flag. `makeEditor` passes the content a lambda that calls `setEdited`, and `setEdited` emits `changed` only when the flag flips. `savedTo` calls `m_content->markSaved()` and then clears `m_isEdited` by hand. The editor already has a modified state and a save point of its own, so "edited" lives in two places, and they agree only while every path remembers to update both. `isTransient` reads the private flag, and so does whatever shows the edited mark in the window. Any path that moves the editor's save point without going through the callback leaves a stale answer.

The fix is to make the editor the single source. `isEdited()` becomes a query: with no text editor it is false, and otherwise it returns `isModified()`. `isTransient` calls `isEdited()` instead of reading the field. When `showWindow` first builds the window, I connect the editor's `modificationChanged` to `changed`, so listeners still hear about the edited state without a setter in between. `savedTo` asks the editor to `markSaved` and still emits `changed` unconditionally, because the name can change even when the modified state does not. That can mean `changed` fires twice on one save; listeners should already tolerate that.

The code also suggests another route: keep the callback from `DocumentContent::makeEditor` and just be more careful about calling it. I'd rather remove the duplicate state entirely. The binding between value and editor changes as well: the editor takes the text out of the value and answers for it from then on, so `Document` asks the value for the editor and for the bytes to save. Saving writes the bytes from the editor's own buffer, and those bytes may share that buffer, so the caller has to write them at once. Reloading hands the file to the value to decode and has the editor replace its text in one undoable step. The nested `DiskVersion` struct moves out to its own header, because the draft and reading code needs it without pulling in `Document`.

Edge cases all come from the editor not existing until the window is made. Before that, `isEdited` is false and `savedTo` only records the path, version and transient state and emits `changed`. Reloading before a window exists does nothing, which I should confirm is acceptable for every caller. `keepDrafts` used to need both a window and the window's text editor; now it only needs `textEditor()`. The destructor comment about the editor reading the content no longer holds. Only the ordering matters now: drop the draft keeper first, then detach and destroy the window.

Outside this class, every caller of `content()` has to move to the editor accessor or to the new save and reload calls. The old document binding becomes a text-only binding. Draft recovery becomes a broader owner of the draft writer, reading files through a shared scene. The document controller's save and revert paths need a look to make sure they write the bytes immediately and no longer touch the removed field.

Tests should pin down six things. A fresh document is not edited. Typing makes it edited and emits `changed` once per flip. Saving clears it through the editor's save point. Undoing back to the save point clears it again, which the old flag could miss. Reloading from a file should leave the document not edited, and one undo should bring the previous text back. A document with no window should report not edited and not transient-blocking.